The idle CPU benchmark compares Quillon following an unchanged file against a bare window whose 10 ms timer does nothing. That is not a fair baseline. Any follower must at least check the file's size on each tick, so the baseline undercounts the cost any tail tool would pay. The numbers are also shown to one decimal, so small idle figures mostly read as 0.0%. I want a baseline that does the least real polling work and output precise enough to read. I also want one combined process-plus-wineserver figure with a target ratio, so regressions in idle cost show up.

Right now MeasureBareWindow registers a class whose window procedure is DefWindowProcW and starts a kBareTimerMs (10 ms) timer. So the baseline costs only the timer's wakeups. MeasureQuillon follows a real file, and the gap between the two mixes Quillon's overhead with the work any poller has to do. The results go out through AddResult with "%.1f%%". Idle usage is a small fraction of a core, so the rows round to nearly nothing and hide real differences. kIdleMs is 5000. Process times advance in 10 ms steps, so one quantum over a 5 s window is already a visible share of such small numbers.

For the baseline I'll give the bare window a real job. It should write a temporary log, about 1 MiB from MakeLogText via WriteWholeFile into TempPath("idle-bare.log"), and open it with CreateFileW using full share flags and FILE_FLAG_SEQUENTIAL_SCAN. Then each WM_TIMER calls GetFileSizeEx on it. That is the least a naive follower does, and it goes through the same wineserver round trip. I could make the baseline read the tail of the file too, but for an unchanged file a size check is all a sensible poller does, so reading would inflate the baseline. The window procedure is a plain function pointer, so the handle has to live in a file-scope variable, bareFile. All other messages still go to DefWindowProcW, so window creation and destruction behave as before.

Cleanup matters. After KillTimer and DestroyWindow, the handle must be closed and the file deleted, or repeated runs leave temp files behind. Closing comes before DeleteFileW, and it happens after the timer is killed and the window destroyed, so no tick runs on a closed handle. I don't check whether CreateFileW failed. If it did, GetFileSizeEx would just fail each tick, which still costs about a call, so the benchmark degrades quietly rather than crashing. That is probably acceptable for a bench, but worth a look.

I'll double kIdleMs to 10000 and note why: 10 ms steps in process time. I'll switch all the rows to "%.2f%%" and relabel the baseline "10 ms size poller" so the table says what it compares against. When both wineserver numbers are known (non-negative), I'll add a row "idle CPU with wineserver" that sums process and server CPU for each side. It shows Quillon's total, the ratio to the baseline, and a target of "<= 1.3x". If the baseline total is zero, the ratio prints 0 instead of dividing by zero. The server row and the combined row go inside the same braced condition.

The check to pin down is that Quillon's combined idle cost, including its wineserver traffic, stays within 1.3 times a 10 ms size-only poller. That total matters because under Wine a loop of cheap syscalls can show up as server time rather than process time. The earlier printf-style summary still prints the raw figures, so both views stay available.